The Internet stream source lives in process-wide globals today: one params callback, one title handler, one current reader and a generation counter. Every host must install the callback (via InstallStreamSource or SetNetParamsCallback) before any reader starts, or it throws "Params callback not set." It also means two recorders, or two tests, cannot each own a stream. Each owner should hold its own stream source and pass its URL, player settings and rate limit when it starts one.

Right now TdmMain::startStreamReader calls StartNetReader, which goes through requireCallback and gParamsCallback to fill the config. The recorder link and stopStreamReader guard with CurrentNetReader() before calling StopNetReader. The caption and the active check go through the free functions GetStreamCaption and IsStreamActive. The config comes from a callback that InstallStreamSource set up at startup by capturing a TLoggerIni reference. That is hidden ordering, and it is global. I'll give TdmMain a TStreamSource member stream_ and build the TNetReaderConfig in place from settings_.Ini(): SourceURL, PlayerSettings() and LimitStreamRate. That means the settings are read on each start, as before. Stop, Caption and Active become member calls. stream_.Stop() is a no-op when nothing runs, so TRecorderLink::CloseInput and stopStreamReader no longer need the null check. The ordering comment stays: the reader still stops before the input is closed.

Keeping the callback but making it per-object would still leave a second place where the config is assembled, so passing the config straight in is simpler. TStreamSource keeps the generation guard in a shared route, so a queued title from a replaced or stopped reader, or one that arrives after the object is destroyed, is dropped. Its destructor stops the reader. InstallStreamSource and its declaration go away, along with the netstream include in that file. Callers of InstallStreamSource in process setup still need a look. The stream tests should hold their own stream_ and confirm that titles still reach the cue sheets and that a split loses nothing.